Start-up depends on a global database setup, and screens reach the data through globals. The main window is built with no handle to the store, and nothing passes a shared store down to the screens. The language from the saved settings is not applied before the first window is built. When start-up fails, the error message is a fixed English string instead of following the shop's language.

Start-up should open the shop's store next to the executable and apply the saved language before any window appears. It should hand the screens an explicit context to work with. It should report failures in the user's language.

Today main calls kestrova::init_db() inside a try block. It then builds a MainWindow with no arguments, shows it and runs app.exec() in that same block. So any exception thrown during the event loop also lands in the "cannot start" handler. That is wrong, because the handler's message claims the app cannot start. The message is a hard-coded English QStringLiteral, and the box is a plain QMessageBox::critical. Screens like SettingsScreen and InventoryScreen now take a ShopContext&, so the window needs one to hand down.

I want a small helper that builds everything in order. It opens the SQLite store at data/pos.db under the application directory, where Store::open_sqlite creates the file if missing and migrates it. Next it sets the language from the stored settings so the first widgets come up translated. Then it makes a Checkout over the store and the current directory, wraps the store and checkout in a ShopContext, and builds the MainWindow on that context. Keeping the pieces in one struct of unique_ptrs fixes their lifetimes: the window is declared last and so is destroyed first, before the context and store it refers to. I declare that struct outside the try and move-assign into it. That limits the guard to start-up only, and show() and exec() then run outside it; each user action is expected to have its own handling. The failure text goes through t("app_cannot_start") with an error placeholder, which probably needs the key added to the catalogues. The box uses the project's MessageBox wrapper.

One edge case matters. If the store opens but reading settings throws, the message is translated in whatever language is active by default. The offscreen/minimal platforms still skip the box. A test should pin down two things. A bad database path yields exit code 1 and a "[Startup]" line on stderr without a box under offscreen. A saved language is in effect before the window is built.